The Fish Settings dialog's layout depends on the system font. Today its controls are placed by converting dialog units through an 8-point font. How big a dialog unit comes out therefore varies from machine to machine. The 500-pixel fish sheet, the dialog width and the row of command buttons beneath it do not reliably line up. Button labels can end up clipped, and the tests can only check loose minimums. I want the dialog laid out the same way on every system. Its width should match the sheet, and the buttons, link and total should sit at predictable pixel places below it, with every label fully visible.

Right now the constructor forces the dialog font to 8 points and relies on ConvertDialogToPixels for everything. That covers the Add, Delete, Random and Clear buttons, the hidden OK and Cancel, the help link and the total label. It then sets the client size to the converted 334 x 345 template, raised with IncTo to at least the sheet size plus 4. The comment claims that at 8 points 334 units come out at "about" 500 pixels. That "about" is the problem. The unit size comes from the font's average character metrics, so it shifts with the face and the DPI. The test reflects this: it can only compare each button against the same font-dependent conversion, and for the client area it settles for at least 504 by 274. Nothing in it ever checks that a label fits its button.

My plan is to stop going through the font altogether. The template is 334 x 345 units. Using 1.5 pixels per horizontal unit and 1.625 per vertical unit gives 501 x 560.625, which rounds to 501 x 561. That makes the width the sheet's 500 pixels plus one, with the buttons below it. The music and custom background dialogs need the same treatment, so I'll add one shared conversion (DialogRect, DialogUnitsToPixels and SetUpFromTemplate in a dialog_units header) rather than scaling locally in this dialog. Their tests then compare against that conversion instead of ConvertDialogToPixels.

One detail matters: I round each rectangle's corners, not its origin and size separately. Add at (121, 324, 27, 15) spans 181.5 to 222 across. Rounding the corners gives x 182 and width 40, while rounding 40.5 on its own could leave a width that overlaps or gaps against Delete. With corners, neighbouring buttons get consistent edges: Delete runs 225 to 273, Random 276 to 323, and Clear 326 to 366. Vertically, 324 to 339 becomes 527 to 551, a height of 24. The OK button's (211, 209, 47, 21) becomes (317, 340, 70, 34).

The link and the total label start at their template points, (9, 332) and (252, 332), which map to (14, 540) and (378, 540). They are sized to their text rather than to the template width. I have to confirm that the link ends at or before x 181, so it never runs under Add. The total has to stay within the 501 x 561 client area, with its right edge no more than 500 and its bottom no more than 560. Its colour must remain blue, and its text must still read "Total: 3   (Max:50)".

The test should pin down exact numbers rather than inequalities against the conversion it is checking. That means the client size of 501 x 561, each button's full rect, and OK's rect. It also needs a check that nothing is clipped: each label's text extent must be at most the button width less 6 pixels, which leaves room for the frame on both sides. "Delete" in 48 pixels and "Random" in 47 are the tight cases. The label, tooltip, visibility, and the hidden OK and Cancel checks stay as they are.

The remaining risk is that the dialog's default font is larger than the old 8 points. Then a label might not fit even at these fixed widths. The text-extent assertion is there to catch exactly that.